A checked round is recorded with whatever the difficulty box and display-time box say at the moment of CHEK, not what START actually played. A player who changes either during the round gets a wrong record, and the coach then builds on it. A check that followed no target (no START, a second check, or a check after CLEAR) still gives the result dialog a round it can save. Coached practice also only types a display time after a check. It should type one on startup and when the difficulty changes.

Today `checkedRound` reads `Combo1` and `Text1` at check time. `m_targetShown` is a bool set as soon as START draws the target, before the display wait. `Command2_Click` uses it only to decide whether to coach. `dialog.setRound` always receives a round, so even a check with no target offers a record to save. The round is built from live controls instead of from what was played, and nothing ties a check to a round that is actually on the figure.

I want to capture difficulty and the display time START used in a small `Played` value. I hold it in two optionals. `m_showing` covers the display wait. `m_played` covers the span from hand-over to the end of the round, which comes with a check, CLEAR or the ready state. A single bool can't say which round a nested START or a CLEAR inside the wait has replaced. With two slots, the outer START moves `m_showing` into `m_played` only if it is still there. `SUB_SETDEFAULT` resets both, and START drops any `m_played`. The wait still compares against a float, so I convert from the double I keep.

The dialog must now take the values to display separately from an optional round, so a check with no round still explains itself but keeps nothing. `coachRound` moves out of the check handler's file. A `typeCoachedTime` helper serves `Form_Load` and a new `Combo1_Click` wired to `activated`. Tests should pin that a check with no target keeps nothing, both coached and not. They should also pin that a round keeps START's difficulty and time even when the controls change mid-round.